The "Countdown will end at" line can name a second later than the one in which the count-down actually ends. When the count-down starts partway through a wall-clock second, the line adds the whole seconds left to the current time, so it carries the elapsed fraction and can land in the next second. The count-down's window logs a different end time than the one promised. The line should name the second in which the count-down really ends, wherever the start falls within a second. It should hold steady for the whole run and never move earlier.

Today the end moment behaves like "now plus the whole seconds left". In TimeLeftShowsTheEndMomentThatNeverMovesEarlier, half a second after starting a one-hour count-down, 3600 whole seconds are still shown as left, and the label reads start + 3600.5. That half second is an artefact of rounding the remaining time up to whole seconds and adding it to a clock that has already moved on. When the start fraction is large enough, that extra fraction pushes the named second past the one in which the action actually fires. The existing rule that the moment never moves earlier then keeps the wrong, later value for the rest of the run.

I want the label to show the true end, start plus length, which is start + 3600 in that test, and to keep it fixed. I would rather base it on the real remaining time than on the rounded display value. Patching the rounding (flooring instead of ceiling, say) would only move the error to other start fractions. The never-earlier guard still matters. The wall clock and the tick clock are separate. If the wall clock reads a hair behind the ticks, the computed end can dip just below a second boundary. So I keep the guard and test it by advancing six ticks, setting the wall clock back 1 ms, calling Update, and expecting the text to stay unchanged.

The new test, TheEndMomentShownIsTheSecondTheCountDownEndsIn, covers start fractions of 0.05, 0.3, 0.6, 0.95 and 0.5. The lengths are 10, 61 and 1 seconds, so it reaches the very short case where the first tick lands close to the end. It ticks every 100 ms as the timer manager does. While the count-down runs, it checks that the label is never empty and never changes. At the end it compares the last shown text with endText of the wall-clock time recorded in the action's onExecute. That ties the promise to the moment the end actually happens rather than to a formula.

The restart expectation, restartedAt + 0.1 + 300, stays as it is, and I should check that it still holds with the new computation. The per-count-down label test that follows also needs a look, since each count-down must compute its own end from its own start.